The DjVu encoder only upsamples when the user picks a fixed factor. For low-resolution scans, users want the tool to choose a suitable factor from the image's resolution and size, report what it decided, and keep the explicit choices working as before.

Today `EncodeDjvu` treats `upsample` as the negated factor itself. Anything other than `kDjvuUpsampleNone` becomes `factor = -upsample`. That factor feeds `CheckPixelLimit`, and `upsample` goes straight into `djvu_pixel_resample`, with a value of 10 passed when it equals -4. Nothing looks at `dpi`, and the raster size only feeds the pixel-limit check, so the encoder cannot adapt to the input. My plan is to resolve a positive factor once, from the mode, `HigherResolution(dpi)` and the raster width and height. I then report that decision through `ReportProgress` so the user can see why the image is or isn't enlarged. The rest of the path keeps using that single factor, and I pass `-factor` to the resampler to keep its sign convention rather than changing that API.

The guard becomes `factor > 1`, so "none" and a resolved factor of 1 both skip resampling. The pixel-limit check multiplies in `int64_t` so large rasters don't overflow. Callers probably need the job's resolved save parameters so the setting reaches here, which is why they switch to `job.saveParameters()`. Tests should pin down that the fixed factors behave as before, including the 10 passed when the factor is 4. They should also check how the factor is chosen at different resolutions and that the report text is emitted.